Textures are not shared through the asset manager. Loading the same image twice gives two separate copies. After a device loss, the renderer restores its own list of textures instead of letting one owner bring every asset back. Also, the low-video-memory choice saved in "common:display.xml" is written but never read back at start-up. I want textures cached and restored as assets, and the saved display setting honoured except in container mode.

Right now RestoreAssets copies mTextures into a vector and calls Restore on each texture that is still registered, then tells the restore listeners. Textures are now becoming TAsset subclasses with Release and Restore overrides, and GetTexture and CreateTexture are entering them into the TAssetManager. So the renderer should hand the job to the manager's RestoreAll when a manager exists, which keeps restore order and ownership in one place. I keep the old walk over a copy as the fallback for the case with no manager, because tests and tools probably build a bare renderer. The listeners still run afterwards in both branches, and the early return while broken stays as it is. The header comment has to describe this split.

For the display setting, I add LoadDisplaySettings(containerMode). It only ever sets mLowVideoMemory to true. It never clears the flag, so a mode that was already entered stays on. ReadLowMemoryDisplaySetting handles a missing or damaged file by returning false. Tests should cover restoring with and without a manager, and container mode ignoring the file.